When the installer saves the user's update preferences (name, e-mail, export folder) to the suite's shared settings file and that write fails, the failure goes unreported and the install carries on as if preferences were saved. This happens when a folder sits where the file should be, or when the disk has no room. Instead, the profile step should fail and stop the run before anything is copied. The message should name the file that could not be written. An existing file must keep its earlier contents, so a full disk cannot leave the user's settings empty or half-written.

The profile step in `InstallationRun::startProfileStep` keeps the shared suite file private and then calls `saveProfile` with the suite, first name, e-mail and the export folder as it stands at that moment. Right after that it marks the step "Updates enabled". Until now the suite was a `QtSettings` wrapper over `QSettings`, which buffers writes and reports no error the caller acts on. A failed save was therefore indistinguishable from a good one, and the run moved on to the copy.

I want the save to go through a component that writes the file itself, holds the path, and can report failure. `saveProfile` also gets the file path, so its error can name the file. The step then fails with "Could not save your update preferences to <path>." and the run stops there. I prefer this to checking the `QSettings` status after a sync. That route would still leave it to Qt how the file is replaced, and it would not protect the old contents when the disk fills partway through a write. Writing elsewhere first and replacing the file only once the write has succeeded probably keeps the earlier contents intact. I still need to confirm how the writer handles this.

Two failure modes matter, and they behave differently. With a directory in the file's place, the write cannot even open its target. With no room on the disk, the write opens but cannot complete, and it must not truncate what was already there. Main also changes so that the suite file is built with the home owner's rights, and the save runs under `FilesAs` for `context_.homeOwner`. A failure under those rights has to surface the same way.

The test covers both cases in one loop. One case creates the path as a directory. The other seeds the file with earlier preferences and installs under a tiny file-size limit. Each case should pin down several things: the run does not finish, and the failure text names the file exactly. The verify step is done, profile has failed, and renderer, depthflow and fonts are still pending. The profile step has no "Updates enabled" detail, and the install target does not exist. In the full-disk case, the file must still hold exactly its earlier text.